Sprite dots with a raw value of zero should never be drawn, whatever kind of sprite they belong to. At present the sprite merge may let a zero dot show, or hide what lies beneath it, because that depends on how each sprite type decodes the value. Zero must always count as transparent so layer output is correct.

Right now merge_sprite skips a column only if it falls outside the framebuffer (in_fb_f) or the sprite is hidden by the active window. Every other column goes through sprite_from, and the column is dropped only when that returns a dot that is not present or has zero priority. So whether a raw value of zero counts as transparent depends entirely on how sprite_from decodes it for each sprite type. Probably some type turns zero into a visible dot with nonzero priority, and that dot then gets merged into the top colours. The rule should be that zero is always empty. I want that in merge_sprite itself, checked before any decoding.

I add a test of w.raw_f[c] == 0 ahead of the in_fb_f check and keep the window test as its own condition right after. This is cheaper than decoding and does not depend on changes inside sprite_from, which may still need a look for its own handling of zero. A test should cover each sprite type with a raw value of zero over a layer of lower or equal priority and check that the layer colour stays on top. It should also check that a nonzero dot still merges as before.